On portrait screens the station names drawn in the sketch miniature become much too large and end up covering each other, even though the miniature keeps the map's proportions. They should be as large as on a landscape screen of the same width. End labels should also stay inside the frame's interior instead of running under its edge.

miniatureLabelsFont passes the Screen straight to fontSize with a size of 8 or 9 (8 when FonturiMari is set) and weight 700. So the label size follows the screen's scales, and on a tall portrait screen ScaraY is much larger than ScaraX. Because the miniature keeps the map's proportions, its drawing does not grow with the height, but the names do, so they overlap. The fix is to copy the Screen and set ScaraY to the smaller of ScaraX and ScaraY before calling fontSize. I do this locally rather than changing fontSize itself, so other text on the screen keeps its current sizing. On landscape screens the height scale is probably already the smaller one, so nothing should change there.

endLabel clamps the label's x position against e.LatimeEcran, but the drawing is clipped to the frame's interior. Clamping against sketchInterior(e).right() + 1 keeps labels fully visible. The test compares miniatureStyle label pixel sizes: a 1080×1920 portrait screen must match 1080×810, and a 1920×1080 wide screen must be larger than 1080×810.